Movie commands in scripts do nothing at the moment. The engine skips them, so a page that should play an opening or ending movie just moves on to the next page, and the player never sees the movie. Movies should play when their command runs. While one plays it should take over the per-frame input, and the player's click or key should be able to skip it, except while the input lock holds. When it finishes, the story should continue on the page after it, or at the script the movie names.

Right now UpdateInput refreshes the sound channels and the input lock. It then hands the frame to exactly one handler, picked by engine state: hidden window, message log, selection, and so on down the chain. Nothing in that chain knows about a movie, because the kMovie command is swallowed during dispatch. Once the engine holds a movie player, and AfterPage starts it instead of logging the page, a playing movie has to win over every other state. Its check therefore goes first in UpdateInput, ahead of the hidden-window and message-log checks. Otherwise a click could open the log or advance text underneath the movie.

The movie handler lets input skip the movie only when IsInputLocked is false. It returns 0 until the player reports it is finished. After that, it either loads the movie's jump target or calls Advance. The target has to be copied into a local buffer before Release, because Release probably clears jumpTarget. I use snprintf with the buffer size, which is why cstdio comes in. Putting the jump on the movie itself, rather than the page, lets a movie end in another script without an extra page.

There is an edge case in skip mode. UpdateTextWait and SkipPage call Advance, and then finish the effects or complete the page when no input lock is active. If that Advance just started a movie, completing the page would run over it, so both guards also need to check that no movie is active. Elsewhere, the movie has to be released on Restore, NewGame and Release, and when a jump leaves the page. The adventure layer must draw the movie instead of the scene and hold back auto save and its own UI. Tests should cover these cases:
- A skip click ends the movie, but not while the lock holds.
- An empty target advances, and a named target loads.
- Skip mode stops on a movie page instead of completing it.